Some of the server TCP source and its tests do not match the project's formatting rules. Single-line `if` and `for` statements put their body on the same line, and some long expressions wrap in a different style. The code should follow the same layout as the rest of the project, so formatter runs and reviews stop producing noise.

Today `TZRServerTCP` writes several guards as one-liners with the body on the same line. Examples are the destructor calling `Desconectar` on `owned_`, the `log_` call in `Log`, the throw in `RequireOpen`, and the early return in `GetEndpointSql`. The tests have the same kind of layout, in the setup loops and in the wrapped string concatenations and lambda arguments. Probably the formatter configuration does not allow short statements on a single line, so each body moves to its own indented line. Long expressions are rewrapped to match. I keep these as plain reflows instead of adding braces or reworking the logic, so the conditions and order of calls stay the same.

Nothing changes in behaviour. The `gva43` insert text, the Typ file contents and the lambda body must come out byte-for-byte the same after rewrapping. No new test is needed: the existing suite should pass unchanged. A formatter check over these files should then report nothing.